Watches are one process-wide list that lives for the whole run of the IDE, and every value is read from a single globally watched machine. A second debugging session in the same process, such as a test or an `atov debug` run beside the IDE, would share and disturb the first one's watches. There is also no way to stop the program when a watched value changes. Each session should own its watches and read its own program's memory. A watch should also be able to act as a data breakpoint ("Break on Change"), both in the Watch panel and in debug scripts.

Today the watch list is the static WatchArray behind DebugWatches(), and the comment in the header says it lives for the whole run of the IDE. Every watch function that looks a name up takes a `const CodeMap&` for the look-up. The reads underneath go through globals: WatchedStore(), WatchedSegments() and WatchedDisplay() answer for whichever machine is currently being watched. TWatchScript keeps its own WatchArray next to a CodeMap reference, but its values still come from that one global machine. PrepareModify builds a TModifyTarget that does not say whose memory it writes. So a session cannot be separated from global state, and two sessions in one process would see each other's watches.

I want the machine and code map to travel together, and TWatchTarget already pairs them. I will make the watch context a class that is a TWatchTarget, owns the WatchArray, and implements TDataBreakCheck so the session can ask it about data breakpoints. A shared list with a per-session flag would not help, because the reads would still go through the one watched machine. Copying a context would duplicate its armed state behind the session's back, so I delete copy and assignment. Whoever debugs owns one context: the Debug Console, `atov debug`, or a test. After that, these free functions take a `const TWatchTarget&` instead of a map: SetWatchItem, GetWatchValue, CopyValuesText, WatchGridRow, MouseOverText and ShowVarsInScope. TWatchScript becomes a view on a context rather than an owner of its own list.

Data breakpoints work on watches with BreakOnChange set. The value I compare is the text the grid shows in the watch's format, so a change the user cannot see does not stop the program. Writing the value already there is not a change. Some values appear without any instruction writing them: entering the scope, a new frame, a subscript that now names another element, or a block that moves. In those cases I take the value silently. That is why each armed watch records a Place (status, address, segment and block). When the place differs from the last look, I re-take the value instead of reporting a change. Subscripts that read variables must be evaluated afresh on each check. For fixed-size items I keep up to 8 bytes, so an unchanged word can be skipped without formatting the value again.

TrapRanges gives the session byte ranges it can trap cheaply. Only globals in the image qualify, including elements and components with constant subscripts. Locals, variable subscripts, strings, forced shapes, arrays of more than one dimension and segment arrays get no ranges. The session then probably has to rely on ValuesChanged for those, and how it handles that still needs a look.

Several other places have to follow. In the implementation, readBytes and its callers take the target instead of the globals. The Qt panel uses the context directly, and its frameAddress builds a target from info.Machine. The panel also gains the "Break on Change" toggle, a menu item for it, and a message line. TModifyTarget carries the machine whose memory the writes change. Reports need the bare value of a watch, so WatchValuePart returns "3" from "N=3" and "A(2)=3", and "4" from "P.Y: 4".

Tests should pin down the following. Two contexts in one process never see each other's watches. A store of a different value stops the program, while a store of the same value does not. Entering the scope, or a subscript moving to another element, takes the value without a stop. TrapRanges returns ranges for a global and for a constant-subscript element, but not for a local or a string. WatchValuePart returns the examples above. Script Watchpoint errors should also be covered for names that are not found.